Switching the render interface is supposed to be refused with runtime error 116 while any camera is active and rendering into a target. Today that check only counts cameras that put themselves on the render list when they start rendering and take themselves off when they stop. A camera that misses one of those moments can change the render API under a live camera, or block a change after it stops. The refusal should follow the cameras' live state for every camera that exists, not depend on start/stop events.

Right now each camera owns a `CCameraRenderEntry` with `active` and `rendering` words. It calls `AddRenderingCamera` when it starts rendering into a target and `RemoveRenderingCamera` when it stops or goes. `IsAnyCameraRendering` scans only the listed entries for both words set, and `SelectRenderApi` raises 116 on that. So the guard is only correct if every start and stop path adds and removes properly. The words are kept up to date anyway, which makes list membership a second copy of the same state that can drift from it.

I'll tie membership to the camera's lifetime instead. A camera enters the list at construction and leaves at release, and the decision rests only on the two words. I'm renaming the struct to `CRenderCameraWords`, and `rendering` to `bound`, because it means bound to a target; the surface's camera binding is where that gets set. The functions become `AddRenderCamera`, `RemoveRenderCamera` and `AnyCameraRendering`, with `SelectRenderApi` updated to match. I'm not keeping the event-driven add/remove with more call sites, because that keeps the drift problem. Since each camera adds once, the duplicate check in add can go, and removal still erases every copy. Callers must pass their own words and never null, because the scan dereferences each entry. The camera class still needs a look so it registers in its constructor, unregisters on release, and sets `bound` when it is bound or unbound.

The selection test should keep pinning that only both words set gives 116: the pairs {0,0}, {1,0} and {0,1} must pass. The kind must stay unchanged after a refusal, and removing the camera must let the selection through.